Every lambda-taking infix builtin gets its subject forced through the collection coercion before the handler runs. Array and object builtins rely on that. A new kind of lambda builtin, one that needs the value exactly as the script sees it, cannot be registered today. Registration should let each builtin say whether it wants its subject coerced or left as is.

At present `LambdaBuiltinTable::find` returns a bare `LambdaBuiltin` function pointer. `apply_lambda_builtin` evaluates the left side, takes `script_face(subject)`, and always wraps it in `lambda_subject(...)` before calling the handler. The table stores nothing but the handler, so the call site has no way to tell whether a builtin wants the collection view or the raw face. I want to keep the per-builtin choice in the table rather than special-casing names at the call site. So `find` returns a pointer to a `Row` that holds both `handler` and a `subject` mode. The caller applies `lambda_subject` only when the mode is `LambdaSubject::AsCollection`, and otherwise passes the face straight through.

The existing array and object registrations must pass `LambdaSubject::AsCollection` explicitly so their behaviour doesn't change. `add` needs the extra parameter, and the header needs the enum and the `Row` struct. Any other callers of `add` or `find` probably need a look as well. Tests should pin down that array and object lambda builtins still get coerced subjects. They should also check that a builtin registered with the other mode receives the unmodified `script_face` value, and that an unknown word still falls through to `unsupported`.